Record stamps take their date and their time from two separate reads of the clock. A row written just at midnight can end up with one day's date next to the next day's time, or the reverse. The date and time of one stamp must come from a single instant, and tests need a way to fix that instant.

Today stampDateText reads QDate::currentDate and stampTimeText reads QTime::currentTime, each on its own. newRowStamps, changedRowStamps, writeProtocolRow and newPriceRowTexts all call the two in a row, so a Datum/Zeit pair can straddle midnight. I will replace both with stampNow, which reads one QDateTime and returns a Stamp carrying both formatted texts. The time keeps its 30.12.1899 prefix. The stamping helpers will take a Stamp, so a caller that already has one, like savePurchasePrices with texts.erf, stamps the row with the same instant it shows. I also add a clock that can be swapped through setStampClock, so a test can put the time just before midnight and check the pair.

The callers and the tests that compared against stampDateText have to move to stampNow().date. This protocol test is one of them. These comparisons still depend on the real date not rolling over during the test. A midnight-clock test should pin down that date and time agree, and that the field actually written matches the injected instant.